After a validation run, the error files of the IPS are written to its results folder, but the operator has no spreadsheet of the failing lines. The summary box also does not say where such a list would be. The operator wants an Excel workbook of the errors, written beside the error files and named in the summary box's details, so it is easy to find. A run with no failing lines should leave no stale workbook from an earlier run behind, so an old list is never mistaken for the current one.

Today BLeer_Click opens an OperationScope, takes the header and calls run_validation. Run::summary then shows the totals and file table through a plain ui_.message with no details text. The run context gets the results folder, the uncached flag and the thread count, but nothing carries the failing lines back out. So nothing can build a workbook from them, and the summary has no place to name one.

My plan is to copy program_.failed_lines into the context so they survive the run. Run::summary gets an optional before_summary callback on the program, which returns a hint string, and both totals boxes switch to message_with_hint. In the window I put an RAII helper, AttachedWorkbook, around run_validation. It installs a callback that writes or deletes the IPS workbook and returns errors_workbook_hint, "Libro de errores: <path>.". I prefer a hook over having Run write the workbook itself because Run stays free of the reports code. The hook also fires before the summary box, so the hint matches what is on disk. The scope object takes the hook off again even when the run stops early.

There are edge cases to handle. With no failing lines I delete an existing workbook and return an empty hint. The read == 0 branch also gets the hint, and it is probably empty there. The file name is the IPS code plus "_errores.xlsx" in the results folder.

The tests need to pin down several things. After a run that has errors, the last message's hint must be exactly that text and the file must exist. A second test plants a stale workbook and then runs one clean record through CT/US files. It checks that the box reads "Leidos:  1\rPasaron: 1\r", that the hint is empty, and that the workbook is gone.